Loading a unit layout rejects some valid input. A status, a unit type, a member port or a volume size given as a plain non-negative number is sometimes refused with "expected a status name or a number from 0 to 255" or similar. This happens when the JSON value holds the number as a signed integer, for example when the document is built in code rather than parsed from text. Separately, a migrating unit whose source and destination use the same drives fails with "the drive on port N is in two units". Both cases should load, and the range checks must stay in place.

Today each numeric field is accepted only when `is_number_unsigned()` is true. That covers `readStatus`, the plain port entries in `readMembers`, the numeric `type` in `readNodeFields` and the `volumes` sizes in `UnitModel::load`. The JSON library keeps signed and unsigned integers as separate kinds. A non-negative value stored as a signed integer fails that check even though it is a perfectly good 3 or 200. Those fields then report the "expected …" error instead of reading the value.

For the byte-sized fields and ports I test `is_number_integer()`, read the value as `std::int64_t`, and check both ends of the range: `>= 0` and `<= 255` for status and type, and `< lim.ports` for ports. I believe `is_number_integer()` is also true for unsigned values. Reading as `int64_t` also avoids a trap once signed values are let in: `get<unsigned>()` on a negative signed value would wrap around and could land inside the range. The explicit `>= 0` test matters for the same reason. For the type I cast to `unsigned` when storing into `n.code`.

Volume sizes work differently because they can be large. An unsigned value above the `int64_t` maximum must still pass. So I keep `is_number_unsigned()` as the first accepted case and add signed integers that are non-negative. The value is then read as `std::uint64_t`, which is sound in both cases. Floats and negative numbers still fail.

The second problem is in the port bookkeeping in `load`. `collectPorts` gathers ports from the whole unit. For a migrating unit, the source and destination list the same drives, so one port appears twice in the list. The `used.insert` check then fires on the duplicate and reports the drive as being in two units. I sort the collected ports and remove duplicates before the loop, with a short comment on why. Duplicates inside one unit are then no longer an error, but a drive shared by two different units is still caught by `used`. I should check that nothing else relies on `collectPorts` returning duplicates. This code also needs `<algorithm>` included if it is not already.

Tests should cover several cases. Signed-integer values built in code should be accepted for status, type, member port and volume size. Negative signed values should be rejected for each, as should 256 for status and type, and `lim.ports` for a port. A volume size above the signed 64-bit limit should still load. A migrating unit whose source and destination share drives should load, while two separate units claiming one port should still fail with the "in two units" message.